The C++ sources, including the dictgen build tool and the dictionary library around it, do not follow one consistent layout. Some lines run past the project's column width. Include order is off (unistd.h comes after utility and vector). Trailing comments are aligned with uneven padding. Short functions and loops are squeezed onto one line in some places and not in others. Bring every affected file in line with the project's formatting rules so that a formatter run over the tree reports nothing to change. Program behaviour, messages and output must stay exactly the same.

The tool's source reads cleanly, but its layout drifts. The header comment line that describes `dictgen convert`, the `fprintf` in `usage`, the temp path built in `makeTemplate`, and the `printf` summary in `convert` all run wider than the width the rest of the tree keeps to. The call in `main` packs six designated initializers of `BuildInputs` onto two lines, so it is hard to check which argv index feeds which field. The neighbouring files have the same kinds of drift. They have over-long `fnd::Error` constructions and SQL condition chains, a one-line `buildError`, single-statement `for` loops on one line, and long return types sharing a line with the function name.

The cause is plain: these files do not match the formatter's output at the current width. I reformat them mechanically with the project's formatter instead of hand-editing, because only a tool run makes the result reproducible. Breaking long calls after the opening parenthesis, putting one designated initializer per line once they do not fit, and moving a long return type onto its own line are the formatter's own choices. I take them as they come and do not second-guess them by hand. The include sort that moves `<unistd.h>` between `<system_error>` and `<utility>`, and the narrower padding before trailing comments in `BuildInputs`, come from the same run.

The main hazard is changing meaning by accident. Every string literal the tool prints has to stay byte-identical. The usage text is split across two adjacent literals, and the `printf` format string keeps its `%s`, `%zu` and `%llu` fields in the same order as its arguments. Within these calls the formatter only moves whitespace between tokens, so `inputs.name.c_str()` through `static_cast<unsigned long long>(built->idxFileSize)` keep their order. In `main`, argc still has to equal 8 for `convert` and 4 for `template`, and argv[2] through argv[7] still map to `dictdIndex`, `dictdDict`, `templ`, `wordNet`, `name` and `outDir` in that order. One side effect is cosmetic. Comment reflow wraps the top-of-file description so that "<out" and "dir>" land on separate lines. That only touches a comment, not the usage string the program prints, and I let the formatter's wrap stand.

Nothing outside formatting needs to move. No declarations, signatures or headers change meaning. Reordering `<unistd.h>` is harmless because it only supplies `getpid`, and none of the includes depend on order. Other sources in the tree probably need the same pass, so I run the formatter over the whole tree, not just these files, and look over whatever else it touches.

For verification, the tool and library must build without new warnings, and the existing tests must pass unchanged. Running `dictgen` with no arguments should print the same usage text and exit with status 2. A formatter dry run over the tree should then report no differences, which also pins the layout so later edits cannot drift again without notice.